The data tables in our Qt tests are hard to read. The formatter breaks short rows such as the gainAsShown cases so that the expected text lands alone on a line under the row name, well away from its inputs. Each case should sit on one line, with inputs and expected result side by side, so a reviewer can check a whole row at a glance. Later format runs must not undo this.

In gainAsShown_data each QTest::newRow chain, such as the row name, then 4.0 / 15, then "高", then "0.27", is split in two. The trailing expected string is pushed onto its own line and aligned far to the right under the newRow call. This is probably clang-format's rule of breaking before a << that follows a string literal. The same thing happens in the other _data tables across the tests: openFailures, showsTheFirstFoodOfTheName, keysTheColumnCannotHoldAreRefused, and others. Joining the lines by hand would not hold, because the next format pass would split them again. Changing the global style would also affect ordinary stream code elsewhere. So I will wrap each _data function in clang-format off and on comments and write the rows flat by hand, one case per line.

The off/on pair only covers the table-building function. The test body that follows, with its QFETCH calls, stays under normal formatting. Inside the fenced region I still break lines where a row naturally runs long, as with the QStringList rows and the longer rows in the command-line and report tests. The row values themselves do not change: same names, inputs and expected strings. So the tests should check the same cases and pass exactly as before. The only check that matters is that a format run leaves these blocks untouched.